The menu's Web button currently just pops up a single message saying it cannot do anything yet, and the menu tests hold that placeholder in place. The button should no longer be a "not yet" stub, so the tests should stop requiring that message.

Today tst_Menu has a webButtonSaysWhatItCannotDoYet slot. It opens the menu through cmdMenu, presses cmdWeb, and checks two things: exactly one entry lands in game.prompts.messages, and the menu stays visible. That test describes the stub, not a behaviour we want to keep. Once cmdWeb stops showing the placeholder, the test would fail for the wrong reason. I could rewrite it to match whatever the button turns into, but that behaviour isn't settled in this file. So the cleaner step is to delete the test and its slot declaration together, and not leave a half-updated test behind.

The other menu tests stay as they are. Still to check: whether everyMenuButtonLeadsBackToTheMenu_data lists cmdWeb, and whether it assumes anything about prompts for that row. If the button gets real behaviour, that behaviour probably needs its own test somewhere. It should pin down what is shown, if anything, and whether the menu stays open.